When an archive is written in the non-solid compressed packing, every file is compressed one after another on a single thread, even though each file is compressed on its own. Archives with many files take longer to write than they should. I want those files compressed concurrently, but the archive must stay byte-for-byte the same on every run and on any machine, whatever order the threads happen to finish in. Packing errors must still reach the caller. Progress reporting must still follow file order. Solid archives keep their current behaviour.

Today `WriteRarArchive` builds one `EntryPacker` and passes it to `PutEntry` for every entry in order. `PutEntry` calls `packer.Pack` for each non-folder entry, then writes the header and either the packed data or the raw data. Progress is counted after each file. Packing and writing are tied together in one call, so nothing can be compressed ahead of the writer.

In `RarPacking::kCompress` each file is compressed alone. The only thing a packer carries from one file to the next is the prices its coder starts from. That is what makes the work hard to split naively. A shared pool that hands the next file to whichever thread is free would give each file starting prices that depend on timing, and the output would no longer be deterministic. So I fix the assignment in advance. There are two lanes, each with its own `EntryPacker`. The non-folder files are numbered, and lane k takes every file whose number modulo 2 is k. Each lane then sees the same sequence of files every time, and so the same prices. I use a fixed lane count rather than the hardware thread count, because a count that varied by machine would change which files share a packer and therefore the bytes.

To allow this, `PutEntry` should take an already-packed result instead of a packer: the data area, the compression field and whether it compressed. For kCompress, a small lanes object starts the two threads and stores each result in a slot indexed by entry. The writer takes results in entry order, waiting on a condition variable until the slot is ready. For any other packing, the single packer is kept and called inline as before. A solid archive shares history across files, so it cannot be split this way.

Failures need care. A lane catches any exception from `Pack`, stores it in the slot, marks the slot ready and stops. `Take` rethrows it when the writer reaches that entry, so the caller sees the error at the same point as before. The destructor sets a stop flag and joins, so if the writer leaves early the lanes finish at most their current file and then quit. If the second thread fails to start, the first must still be stopped and joined before rethrowing. The thread vector has to be the last member, so the mutex, the slots and the flag exist before any lane runs. Folders are skipped and do not advance the file count, so lane assignment depends only on files. One cost remains: lanes never wait for the writer, so packed results can pile up in memory if the writer falls behind. I accept that for now.

Beyond the new includes for threads, mutexes and exceptions, the writing loop changes to work by index so it can ask for entry i. `PutEntry` still gets folder handling right from the entry itself: a folder gets compression 0 and no data.

The test that checks packing is the same every time currently covers only solid. It should loop over both kCompress and kSolid, labelled with `SCOPED_TRACE`, write the edge inputs several times and compare each archive with the first. That pins down that lane timing never leaks into the output. The existing read-back tests across every packing should still pass, which confirms that the reassembled archive is valid.